The test helper that gives us two linked pseudo-terminals is named as if it were a plain pty pair. In fact it starts a socat process and links two pty paths through it. The name hides an external tool the tests depend on. Anyone reading a failing transaction test, or setting up a machine to run them, should be able to see at a glance that socat is involved.

The helper class PtyPair starts "socat" through a QProcess in its constructor. It places the master and slave link paths inside a temporary directory, and its destructor terminates the process. The class comment already says the two pseudo-terminals are "made by socat". The class name does not, so a test that fails because socat is missing or misbehaving looks like a plain pty problem. I am renaming the class to SocatPair and its header and source to match. I am not adding a check or a wrapper, because the behaviour is right and only the naming misleads. Nothing about how the pair opens ports, writes or reads changes.

The rename touches every user. In the libmodbus test file that means the include, the two stack instances and the static ReadFor call inside the CRC loop. The receive test fixture has a member, several static ReadFor and WriteAll calls, and its include order, which stays alphabetical. ScriptedSlave's source calls WriteAll, and its header comment mentions the class name. The build file probably lists the helper's sources and needs the new names, which I still have to check. No new test is needed: if the whole suite compiles and the existing transaction tests pass unchanged, the rename is complete.